Each decoder (Ogg, FLAC, AAC) keeps its own private, unscoped table of numeric error codes, and `Fail` accepts any `unsigned`. That lets a wrong or foreign number pass unchecked. Each decoder's error codes should be a named, type-checked set that the compiler enforces.

Today `WOggDecoder` defines an anonymous-namespace `enum Code : unsigned` with hand-picked values: `kInvalidStream = 4`, `kMemory = 5`, `kNoTags = 6`, `kSeekLive = 7`, `kSeekRange = 8`, `kReverseLive = 9`, `kUnknown = 12`. `Fail(unsigned)` forwards that number to `m_error.Set`. Since `Fail` takes a plain `unsigned`, any integer compiles, including a FLAC or AAC code, and those tables already disagree: `kMemory` is 5 here and 8 in FLAC. I am moving to a per-decoder scoped enum, `OggError`, declared where other code can see it. A `using enum OggError` in the anonymous namespace keeps the existing `kInvalidStream`-style names at every call site, and `Fail` (in both the header and the source) now takes `OggError`.

The same conversion applies to FLAC and AAC. FLAC also needs a `kNone` value so that `m_infoError` no longer relies on 0 and a truthiness test. `m_error.Set` has to accept these enum types, which I still need to check. Whether the numeric values stay the same matters to anything that reads the stored code, so a test should check that each `OggError` value still maps to the number callers previously saw.